When a video clip is used as a source, its frames come out in the wrong colours if they are not BT.601 limited-range. HD footage tagged BT.709 shows shifted hues. Full-range JPEG-style frames (yuvj formats, such as MJPEG) come out with crushed or washed-out levels, and libswscale prints a "deprecated pixel format" warning. The converted frames should match what ffmpeg's own conversion gives for the frame's matrix and range. That way a clip looks the same in the movie as it does in the player.

Convert today calls sws_getCachedContext with the frame's raw pixel format and BGR24 output and nothing more. libswscale then assumes BT.601 limited range whatever the frame's colorspace or color_range says. It also gets handed the J formats directly, which it warns about. The fix is to map each yuvj format to its plain twin and set a full-range flag, which also comes from color_range == JPEG. I also need to map the frame's colorspace to an SWS_CS_ matrix, with BT.601 for unmarked frames as ffmpeg does. Then I pass both through sws_setColorspaceDetails. That call only makes sense for non-RGB input, so I check the pixel descriptor's RGB flag. I don't want to re-set the details every frame, so I track the last matrix, range, input size, format and output size. A freshly made context can land at the same address as the freed one, so pointer comparison alone isn't enough.

The test builds two clips: a lossless x264 clip tagged BT.709, and an MJPEG AVI. For each it runs a make, checks stderr has no "deprecated pixel format", and compares the output against ffmpeg's own RGB conversion of the source with psnr. It requires the average to be inf or above 45 dB. That pins both the matrix and the range handling.